Our local declaration of the Rockchip MPI logging API no longer matches the library. The library names its levels RK_DBG_* and declares RK_LOG with different parameter types and no printf format attribute. Align with the library, but keep compile-time checking of LOG_MPI_ERR message arguments against their format strings.

Today the error macro passes a private MPI_LOG_LEVEL_ERROR of 2 to RK_LOG. The old header also gave RK_LOG a format(printf, 3, 6) attribute, so every LOG_MPI_ERR call had its variadic arguments checked against the format. Once the header matches the library, RK_LOG takes RK_S32 modId and const RK_U32 line and carries no format attribute, and that checking is lost. I switch the level to RK_DBG_ERR and drop the private constant.

To get the checking back, I declare a static inline function with format(printf, 1, 2) and call it under if (0) inside a do/while(0). The arguments are never evaluated twice, and the macro still behaves as a single statement. I can't just put the attribute back on RK_LOG, because it has to match the library. Positions 1,2 fit here because the format and the user's arguments are adjacent. In RK_LOG, __FUNCTION__ and __LINE__ sit between them. A compile test should show that a mismatched specifier like %d with a pointer now warns. The x264 callback and the stub RK_LOG definition need the new names and signature too.